The messages in the pro-interface line editor are hard-coded in Japanese and cannot be translated. This covers the refusal reasons when a line cannot be added, the delete confirmation, the delete failure and completion notices, and the undo-history labels for inserting and deleting a line. Users running the program in another language see these in Japanese while the rest of the controller's dialogs are being made translatable. These strings should go through Qt's translation system under the CZelkProController context. Sentences built by gluing a number or value onto a fragment should become whole sentences with placeholders, so that translators can reorder them.

Today ApplyLine, RefusalOf and DeleteCurrentLine build their user-facing strings with QStringLiteral, except the coordinate labels, which QString::fromUtf8 reads from a char table. When AddLineTo fails, ShowCondition gets a fixed prefix with the reason from RefusalOf appended. RefusalOf names the offending coordinate from a static char table of six labels, from "始点の X" through "終点の Z". Its messages are assembled by concatenation: the label, then " 座標「", the field, then "」が数ではありません。". The duplicate-line reason is QString::number(same) followed by a fixed tail, and the delete confirmation is built the same way. None of these strings can be extracted by lupdate, so a translation file never sees them.

The other controller files are moving their strings to QCoreApplication::translate with the "CZelkController" context. I want the same here, under "CZelkProController" so this class's strings group together. The class probably is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the route that works, and it needs the QCoreApplication include.

The label table cannot call translate at static-initialisation time. The main controller file notes that the language may change while the program runs, so a value computed once would go stale. I'll mark each label with QT_TRANSLATE_NOOP under the same context, which keeps the table a plain const char* array that lupdate still extracts. I'll translate kNames[i] at the point of use.

The concatenated sentences are the real trap. Translating the fragments separately would force every language into Japanese word order. So the not-a-number reason becomes one sentence, "%1 座標「%2」が数ではありません。", with arg() given the translated label and the raw field text. The multi-arg overload substitutes both in one pass, so a field containing "%1" or "%2" cannot be re-expanded. The duplicate-line message and the delete confirmation become "%1 番目の…" templates filled with arg(same) and arg(line). The line-limit message already used %1 and just gets wrapped. The zero-length and fallback reasons are plain sentences. The "線を加えられませんでした：" prefix stays separate and concatenated with RefusalOf's result, because the reason is an independent sentence.

The history labels "線の挿入" and "線の削除" passed to FigureEdit::Added and Removed should be translated too, since they probably appear in undo/redo menus. They are captured at the moment of the edit, so a label already in the history keeps the language it was recorded in. That is acceptable. The Notice strings "Apply Succeeded" and "Apply Failed" are already English and look like status diagnostics, so I'll leave them as they are for now. "エラー、または削除されませんでした。" and "削除完了" do get wrapped.

For testing, the main thing to pin down is that with no translator installed every message still reads exactly as before, character for character. That includes the spacing in " 座標「" once it is folded into the template, and the \r\n in the delete confirmation. A check should cover the non-numeric field message for each of the six positions, the duplicate-index message with its number, and the max-lines message. With a test translator loaded, a refusal should come back in the target language with the coordinate label translated as well. Running lupdate should also list the six QT_TRANSLATE_NOOP labels under CZelkProController.